Two test files each carry their own copy of the same dozen lines to run one gtest case in a child process. The hall-of-fame full-disk test and the resume full-disk close test each build the environment, start the test binary filtered to a single case, wait for it, and check the exit status, exit code and "PASSED" line. The two copies already differ in their timeouts. Running a child test case should be a single shared helper, so that new tests needing a separate process don't copy this block again and every caller checks the result the same way.

Today AFullDiskLeavesTheOldFileByteForByteAndSaysSo starts a QProcess on QCoreApplication::applicationFilePath with --gtest_filter=HallOfFameTest.FullDiskChild. It takes the system environment and adds kFullDiskLimitVariable and kFullDiskDataVariable (the latter taken from XDG_DATA_HOME), merges the output channels, and waits 120000 ms. It then asserts normal exit, exit code 0, and that the output contains "[  PASSED  ] 1 test". ResumeTest does the same for ClosingOnAFullDiskChild with its own variables and waits 180000 ms. The duplication is the whole problem. Nothing is wrong in either test's logic, but any fix to how the child is judged has to be made twice.

I'm putting a RunTestInChild(testName, extra environment pairs) helper in tests/game/test_support.h. It returns a ChildRun holding a passed flag and the merged output, so each caller reduces to one EXPECT_TRUE(child.passed) that prints the output on failure. I prefer returning a result over asserting inside the helper: gtest assertions in a helper don't stop the caller, and a plain value keeps the decision visible at the call site. The helper has to fold timeout, abnormal exit, nonzero code and the missing PASSED line into passed. A filter that matches nothing exits 0 without that line, and passed must not be true in that case. I still need to choose one timeout that covers the longer resume case.

In this file the QProcess and QProcessEnvironment includes go. I also move whole_file_write.h into sorted order while adding the test_support include. The resume test drops QCoreApplication and QProcess the same way. The existing full-disk tests are the check. They should still pass, and a deliberately failing child should still show its output.